In the send-queue test for a full database disk, one expectation on the faxsend row is wrapped across two lines. It is the only wrapped expectation in this spot. It should sit on one line like its neighbours so the assertions read uniformly and scan easily.

The test AFullDatabaseDiskAsAFaxEndsNeverSendsItTwice checks several things after a restart. No SendFax call is seen, the status string carries kFinalJobBit, the faxsend row holds userid, phone_remote, record and an empty status, no outcomes are kept, and a report PDF exists. The faxsend check breaks the expected string "u-eva|0301234|" + file + "|\n" onto a continuation line. The statements around it are single-line, so this one stands out when reading the block. I'm joining it onto one line even though that makes it longer. I'm not adding a helper or a named variable for the query result, because that would be more than a layout fix needs.

The query text, the expected value and the comparison stay exactly the same. Behaviour does not change, so no new test is needed. The existing test should still pass as before. I may check whether the project's formatter config would re-wrap the line, but that is the only follow-up.